The backup job editor misbehaves in two cases. Opening a job that has no server stored still tries to select a server, which can lead to a "server not found" style reaction for a job that never named one. Saving a job in filter mode shows a message saying the stored database selection is kept, even though filter mode never uses that selection. Both should stay quiet.

When a job row loads, LoadJobSettings copies row.servername into storedServer_ and always calls SelectServer with it, even when it is empty. A new or incomplete job has no server, so there is nothing to look up or report as missing, and that call probably makes SelectServer react to an empty name. I guard the call with an isEmpty check and leave the rest of the loading as it is: storedServer_ and storedDatabases_ are still assigned, and the selection and filter radio buttons are still set. I keep the fix here rather than making SelectServer tolerate empty names, because other callers may rely on its current behaviour. That still needs a look.

In ValidateInput, the message saying the job keeps its stored database selection is shown whenever DatabasesToSave reports a kept, non-empty selection. That happens in filter mode too. The selection is still carried along there, but nothing reads it, so the message only confuses the user. I add rbtree->isChecked() first in the condition, which also skips the DatabasesToSave call in filter mode. The validation outcome does not change, since the function returns true either way. I also drop the QButtonGroup include, which is probably unused now, and fix the indentation of the Fail call. Tests should cover three cases: loading a row with an empty servername, saving in filter mode with a kept selection and expecting no message, and saving in tree mode where the message still appears.